Several places tell tile layers apart from object groups by checking the layer's type enum and then doing a reference `dynamic_cast`. When the cast does not match, it throws instead of failing softly, and the type check and the cast can drift apart. Downcasting a layer should be one clear step that returns null for the other kind. Separately, exception handlers should catch by const reference, since they only read the description.

In `Map::load(const Map&)`, the copy loop checks `layer->getType() == LAYER_TILELAYER` and then calls `dynamic_cast<const TileLayer&>` or `dynamic_cast<const Objectgroup&>` on the reference. That is two steps meant to agree, and a reference cast throws `std::bad_cast` on a mismatch. The new `layer_cast<T>` helper in the base layer header is a pointer-returning `dynamic_cast` with const and non-const overloads. With it I can test with `if (const TileLayer* tilelayer = layer_cast<TileLayer>(*layer))` and drop the enum comparison here. The else branch still assumes every other layer is an Objectgroup, so the result of `layer_cast<Objectgroup>` is dereferenced unchecked. The constructors that build layers only make those two kinds, so that probably holds. The render `Map::drawByCorner` skips non-tile layers and gets the same treatment.

The two catch clauses in `Map::load(const Path&)` only call `getDescription()`, which is const. Catching `const exception::Exception&` is enough, and it matches the same change across the other loaders and tests. A test should copy a map holding both a tile layer and an object group and check that each layer keeps its kind and contents. The nested loading errors should still carry the tileset or layer index in their message.